Without --dir, colvane-cli and the desktop application both use the folder the program itself lives in as the job folder. For an installed copy, that folder usually is not writable and is not where a user's jobs belong. The job folder should be chosen by a sensible shared rule that falls back to a per-user data folder. The CLI help should explain this rule, so users know where their jobs are read and written.

Right now the CLI's top-level help and each subcommand's help share one footer, kFooter, which only describes exit status. The --dir option text says the default is "the folder of this program". Once the default comes from a shared rule in util/job_folder.h, that wording is wrong. The rule keeps the program folder if it already has GyoumumeiList.dat, or if it is not the install bindir and takes new files. Otherwise it uses a "colvane" folder under the user data home. Users need this spelled out in --help. So the help should show the rule's own text, kJobFolderRule, instead of a second copy here that could drift from it.

I'm making the exit-status text a string_view. I'm building one std::string, with the rule, a blank line, then the exit status, and passing it to both app.footer and every sub->footer. The string need not outlive the parse, because CLI11's footer keeps its own copy of it. The --dir description will point to "Job folder below". JobFolder now takes a UiPort, so the commands that call it need a look. A test should check that --help for the app and for one subcommand contains both the rule text and the exit-status lines.